The whole-game acceptance harness takes a seed, but the seed does not decide the game. Set-up, the first round and loading a saved game all reseed from the console's clock, and the scripted console's clock does not start from the seed. So a seed cannot be relied on to pick a game, or to replay one. I want each seed to play its own game and the same seed to play the same game again. This should hold for a new game with a human, for six computers, and for a game loaded from a save. Tests should pin all three cases down.

Right now `WholeGameConsole` passes `o.seed` to the `ScriptedConsole` base. That feeds the scripted input, but the game does not stop there. At set-up, at the first round and on a load it reseeds its generator from the console's clock, and the scripted clock starts the same way whatever the seed is. The harness figures can look plausible while the seed is effectively ignored at exactly the points that fork one game from another. I don't want to change how the game reseeds, because players should still get clock-driven games. The harness owns the clock, so the fix belongs there: in the constructor I start the tick from the seed with `setTick(o.seed)` and add a short comment saying why.

To tell games apart I need something that differs whenever the game differs. Years, nations alive, inventions bought, regions settled and wars are coarse figures, and two games could share all of them. Instead I take an FNV-1a hash over every byte of `gameState.saved` at the end of a game. That record holds what is saved, so it is a fair fingerprint. One thing to check: hashing raw bytes includes any padding in the struct. That is probably stable because the record is a global that gets copied about, but if same-seed runs ever disagree, padding is the first suspect. For each game I print the seed, whether it was new or loaded, the main figures and the hash. That way a failure shows which seeds collided.

The first new test runs with a human and with six computers. Each uses 6 rounds, 4 continuation years and `checkpointEvery` 0, so no checkpoints get in the way. It plays seeds 20261214, 1, 2 and 3 and expects four distinct hashes. Then it plays seed 2 again and expects that hash to be one already in the set. This pins down both directions: seeds differ, and one seed repeats. Every game runs in its own `ScopedTempDir`, with no breach and exit code 0, and the seed goes into each game's failure messages.

Loading needs its own test, because the load path reseeds again and a fix that only covers new games would miss it. I play one base game of 6 rounds and 2 continuation years with `checkpointEvery` 1000, and assert exactly one checkpoint. I then copy `savedGameFileName(8)` over `savedGameFileName(1)`, so the same save is what all four seeds load. Each seed loads slot one and plays to `lastYear` 16. I check that the load happened, that there was no breach, and that it reached 16 years. The four final records must all differ. All of this shares a single temp dir, because the later runs need the copied file.

The includes grow to match: `<cstdint>`, `<cstdio>`, `<filesystem>`, `<set>` and `<string>`, plus the game-state and saved-game headers for `gameState` and `savedGameFileName`. The short and long existing tests keep their options. Their default seed now also reaches the clock, so the games they play may change. They should still pass their per-year checks, but that needs a run to confirm.